The host folder picker opened from the welcome screen's folder menu cannot reach a host that is only reachable through a relay. It should browse such a host the same way the rest of the app now does. Without that, users with relayed hosts cannot choose a project folder.

Right now `desktopScreens` takes only the `NetworkPath` and calls `composescreens::add(screens)`. The folder-browser lambda in there builds a `WorkspacePicker` from the host alone. Other parts are moving away from process-wide singletons like `LanRouter::shared()` and `RelayRoutes::shared()` toward an explicit `RelayTransport` that is passed in. Examples are `AccountOperations::relay`, the `relay` on `RecoveryCenter::Operations` and the one `HostClient` now takes. The picker has no way to get that transport.

I'll give `desktopScreens` a `const std::shared_ptr<RelayTransport>&` and forward it to `composescreens::add`. That lambda captures it by value so the folder browser keeps the transport alive, and hands it to `WorkspacePicker`. A shared_ptr copy fits because the picker outlives the call that builds the screens. The caller of `desktopScreens` probably needs to pass the window's transport, and that still needs a look. A test should check that a picker opened for a relayed host lists folders through the supplied transport, not through any shared instance.